When --start-window is given, Start is taken from the unmap of the main window as it minimises. That unmap can come late, and the error reported for the first picture then comes out wrong. Start should be caught as early as the program really begins the run, with the unmap kept as a fallback.

At present the only thing that sets m_startedAt for --start-window is the unmap of that window. The program under test probably makes its override-redirect flash window ahead of time as a run begins, and that creation is a closer marker of Start than the minimise, which the window manager may process later. So I am adding a CREATE_NOTIFY case to handle(). When startWindow is set, m_startedAt is still 0 and the new window is override_redirect, Start is stamped with now(). I want to keep the existing unmap path untouched so that a program that makes no such window still gets a Start. The zero check means whichever event comes first wins and later ones don't move it.

Create notifies only arrive if we selected SubstructureNotify on the root, so I need to check the event mask setup elsewhere. I also need to check that override-redirect windows from other clients made before Start can't trigger it. The header comment needs updating too. A test should show Start taken from the create when one happens, and from the unmap when none does.